Comparing two large texts keeps a full copy of every line in the display table, on top of the texts themselves, so memory grows with the size of the inputs. The table should stay small and produce a row's cells only when they are read. The HTML export (and the CSV export alongside it) must keep pace with that. They should produce exactly the same output as now, and should not build each row over and over while writing it, so that saving a large comparison stays fast.

The HTML save loop in BatHtmlSave writes one table row per difference row. It asks the table for each column on its own: table.cell(row, DisplayTable::RowColor), then No, State, Line1, Text1, Text2 and Line2. That is seven separate lookups per row. This is cheap while the table stores every cell. Once the table stops holding copies of the lines and makes a row's cells only when the row is read, each cell() call probably has to build the whole row just to return one field. The export would then build every row seven times over, and it calls letEventsRun after each line, so the cost shows directly on big comparisons.

I will read the row once with table.row(row) into a const DisplayTable::Row and index it by the same column constants. The escaping stays as it is: HtmlEscape for the number, state and line columns and HtmlEscapeText for the two text columns. The alignments and the rowColor call also stay, so the written HTML should be byte for byte what it was. I could instead cache the last-built row inside the table so repeated cell() calls stay cheap. That would hide the cost in mutable state in a type that is probably shared. Reading whole rows is simpler and says what the loop means. The header row still comes from the code above the loop and is untouched.

The CSV export has the same pattern and needs the same treatment. The tests need a look too: anything that calls table.row(row).begin() and table.row(row).end() on two separate calls would, if row now returns by value, pair iterators from different temporaries, so it must hold the row once. A test should pin down that the table built for a long input keeps far fewer bytes than a copy of the lines would need, while the last row still reads correctly. Existing export outputs should stay unchanged.